In the Qt viewer window, asking for an anchor of the page that is still loading can be lost. A typical case is opening the viewer at a topic and then picking another topic from the menu, or typing another "#anchor" address of the same file, before the first load is done. The pane then ends up at the wrong place, or at the top of the page, instead of at the anchor that was asked for last. Every anchor request should reliably end with the pane showing that anchor.

Right now Navigate turns the address into a QUrl and hands it straight to pane_->setUrl. That is fine for a new document. It breaks when the address differs from the current one only in the fragment while the first load is still running. The web engine takes that as a move within the page. When the pending load commits, it can drop the move. Nothing in ViewerWindow tracks whether a load is in progress, so it cannot hold such a jump back.

I will track loading myself. It goes true on the view's loadStarted signal and false on loadFinished. Navigate also sets it when it starts a load itself, which covers the time before the signal arrives. If a load is in progress and the new URL is the same document once fragments are removed, I keep it as the deferred URL and return. OnLoadFinished then clears loading_ and applies the deferred URL. A newer anchor request simply overwrites the older one, so the latest request wins. Any other navigation clears the deferred URL so it cannot fire later.

Only some calls should set loading_ themselves. A different document loads. The exact same URL is treated as a fresh load too. An anchor jump within a page that is already loaded only scrolls. The engine probably reports no load for that, so setting the flag there would leave it stuck. The header needs <optional>, <QUrl>, the two new members and the OnLoadFinished declaration. The tests should no longer compare the fragment right away. They should wait for it with QTRY_COMPARE_WITH_TIMEOUT, both after the start anchor and after menu or address jumps.